The dialog tests point TMP at a scratch directory with a bare setenv and never put the old value back. That leaks into every later test in the process. The fake dialog view lives in the shared test-support library even though only the settings editor uses it. It also cannot yet act as the view for Preview and View. Each test should restore TMP, and the fake should belong to the settings editor.

Right now the DialogTest fixture makes a ScratchDir named "pgDlgTmp" and calls setenv("TMP", ...) in its constructor, so the dialog's temporary files can be counted there. Nothing ever restores TMP. Once the fixture is gone, TMP still names a directory the ScratchDir has probably deleted. The fake view is in testSupport, but it implements settingsEditor::DialogView. The dialog is gaining keepAlive, progress and cancellation hooks for Preview and View, so the fake will need them too. Its natural home is settingsEditor/tests, in namespace settingsEditor::test.

I am moving FakeDialogView there and adding a TemporaryDirectory beside it. It is a ScratchDir that records the previous TMP through platform::environmentVariable and sets TMP to its own path. Its destructor restores the old value, or unsets TMP if there was none. This is better than patching setenv calls in each fixture: the restore is tied to the object's lifetime and cannot be forgotten. The fixture then just holds a test::TemporaryDirectory member, and the constructor no longer touches the environment. The tmp member is declared before view and dialog, so it is constructed before them and destroyed after them. TMP is therefore already set when the dialog creates its files, and it is restored only after the dialog has deleted them. Every include of the fake's old path and every use of testSupport::FakeDialogView has to move over. Tests should pin down that the temporary files land in TMP and are gone once the dialog is destroyed.